When a command-line argument contains a character that has no CP932 form, the error message shows its Unicode code point, for example 「X」（U+XXXX）. That code is noise to users. The message should name the character, or say "その文字" when the console cannot display it, and then give the advice on what to type instead.

Today NotInCp932 turns the UTF-16 unit or surrogate pair into a code point and formats it with snprintf as "U+%04lX". If FromWide can render the character in the output code page, the message is 「shown」（U+…）. If it cannot, the message is only the bare hex code. UnusableCharacterAdvice(code) is then appended. I want to drop the hex entirely. The rendered form becomes 「shown」, and the unrenderable case falls back to ToExternal("その文字") so the sentence still reads naturally before the advice.

The code point is still needed, because UnusableCharacterAdvice keys off it, so the surrogate-pair decoding stays. Only the snprintf buffer goes, and with it the <cstdio> include. The iconv-based NotInCp932 gets the same treatment so both platforms print the same text. Tests should check three things: a displayable character yields 「X」 followed by the advice with no "U+", a surrogate-pair character still gets the correct advice, and an undisplayable one starts with その文字.